The path declarations in this header have trailing comments that are out of line with each other. The longest one, for highestFunctionIniPath, sits further right than the rest. The project is being brought to one consistent formatting style across sources and tests. This header should match that style so that future edits produce clean, whitespace-free review noise.

The block of path getters in this header gives each declaration a trailing comment naming the location it resolves to, such as <root>/ConfigFiles or <program>/Font. Those comments start at different columns. The highestFunctionIniPath line is the longest declaration and already has its comment one space after the semicolon. The shorter lines, noLongerRemindIniPath included, put theirs further left. The formatter the rest of the project is being run through aligns consecutive trailing comments, so this block fails a format check as it stands.

I re-pad each comment so they all start in the same column as the one on highestFunctionIniPath. I leave that line itself alone. I don't touch any declaration, name or comment text. Nothing about behaviour changes, so no test needs to pin anything down beyond the code still building. The matching definitions and the tests are being reflowed to the same style, so this header should not be the one file left out.